When linking a Google Drive account fails, the user only ever sees the generic "فشل ربط الحساب، يرجى المحاولة لاحقاً", whatever the cause. If the token exchange fails on the network side, the real reason is lost. That includes a refused status, an answer that is not what was expected, and other network faults. The user cannot tell whether retrying will help. When such a fault ends the link, its Arabic description should reach the snack message. A refused consent, a sign-in time-out, or a missing refresh token should keep the generic message. The engine's own error text should go to the log, not to the user.

Today linkAccount and exchangeCode report a single bool. In exchangeCode, a failed postToken gives `answer.error()`, which is probably already Arabic text describing the network fault, but it is dropped with `done(false)`. An exception thrown while reading the token answer is caught and swallowed the same way. At the other end, the cubit can only choose between success and the one generic failure line. The information exists at the point of failure; the callback's type simply has no room for it.

I will replace the bool with a small outcome value: `linked` plus an optional fault text, with defaulted equality so tests can compare it. I considered reporting only an optional error string and treating "no error" as success. That does not work, because some failures have no fault at all: a refused consent, a time-out, or an answer without a refresh token. A `std::expected<void, QString>` has the same problem. So the paths that carry no reason pass an empty outcome, which defaults to not linked and no fault. The postToken failure passes its error text. The catch block logs `error.what()` with qWarning and reports `badAnswer()`, which I expect yields the same Arabic words as a bad-answer network failure. That way the library's own English never reaches the snack. endSignIn still only needs to know whether the account was linked, so it keeps its bool and reads `outcome.linked`.

Other code has to follow. The header declarations and comments change, and every caller's lambda changes, including the test helpers. The backup page cubit has to show "فشل ربط الحساب: " followed by the fault when one exists, and fall back to the generic line otherwise. The failed-sign-in test should check the fault for each case. A 400 invalid_grant should give the status-400 text. An HTML page returned with status 200 should give the bad-answer text. Missing code, missing refresh token and no answer at all should give no fault. In every case nothing should be stored and the service should stay unlinked.